Two entries in the CommandLineTest Table for invalid -delete-budget values (101 and off,5) keep their input, success flag and run mode crammed onto one line. They do not match how the formatter lays out the other long entries. The source should be formatted consistently so formatter checks pass and diffs stay clean.

The Table test in CommandLineTest lists cases as brace initializers: an input string, an expected success flag, a bvxBackupProfile run mode, expected messages, and an optional check on the profile. Two of the failing -delete-budget cases, 101 and off,5, put the first three fields on one line. Their message strings are long and wrap, so a clang-format style that splits arguments once an initializer does not fit on one line puts each field on its own line. As they stand, these entries are probably flagged by the formatter. Only the layout changes: the strings, the false flag, RunCopy and nullptr stay as they are, so test behaviour does not change.

I am not hand-tuning the style. I run the formatter, and it also moves QCheckBox after QApplication in a UI test's includes, which is the same kind of formatting fix. What matters is that the suite still passes unchanged and a format check reports nothing more.